Loopcheck needs an HTML report that draws the measured response and the impulse response. It should be written whatever the outcome. Today the response data and its noise are kept only when a response file is asked for. A run that finds no loop keeps nothing of what it saw. A report on a failed check would therefore have nothing to show, and that is when it matters most.

Right now run_one measures the sweep's noise only when response_file is set. As far as I can tell, the impulse excerpt is kept only for a run that found a loop, and a no_loop run discards its analysis. I'll widen the condition so that setting report_file also asks for the quiet frames and the noise. The excerpt-keeping moves into a shared run_keep_ir, which cuts from 256 frames before the peak to 1024 after, scaled at higher rates. A run_keep_seen uses it for the failed run. I'm adding has_seen and seen to check_report rather than faking a run_report, so code that reads runs never mistakes it for a found loop. main checks that the report path is writable up front and writes the report after the other files.

The test should run with only report_file set. On a good loop, has_response stays false, but response_rows is filled up to near Nyquist and no row's snr_db is NaN. With zero gain the status is no_loop, has_seen is set with loop false, and ir is 1281 taps starting 256 before seen.peak. The tap at index 256 should match peak_value in magnitude.